The monitor recorder stamps each sample of the default sink's sound with the time the sink played it. Under PulseAudio these stamps drift. The server keeps back part of a monitor's sound that the sink could still take back, and that held part never shows up in its timing reports. The error grows once a short-latency stream ends and the sink's latency rises. The recorder should work out the true place from the server's own count of what it holds. It should also stop flooding the server with timing requests at short sink latencies, because the server then answers late to the streams it plays.

Today the recorder registers a latency-update callback, timingChanged. On every readable callback it asks pa_stream_update_timing_info for fresh timing, unless the previous request is still running. When the callback fires it turns the timestamp into steady-clock seconds. It takes the place reached as write_index over the rate plus source_usec minus sink_usec, and pushes a report. The freshest reports around a sample give its time. This works where the server answers with a past place, as PipeWire's pulse service does. It does not account for PulseAudio holding back monitor sound that the sink could still rewind. That sound is left out of write_index, so every report puts the monitor too far back. The shortfall changes as the sink's latency changes, for example once a short-latency stream ends.

PulseAudio does expose how much it holds for a source output: buffer_usec in pa_source_output_info. So around each timing request I ask pa_context_get_source_output_info for our stream's index. I ask once just before the timing request and once just after. The answers come in order: held-before, then the timing, then held-after. The server may send sound between the two queries, which would inflate one of them. Taking the lesser of the two gives a count that holds none of that in-between sound. buffer_usec also counts sound that is held but not yet sent to us, and that sound is already in write_index. So I subtract write_index minus read_index over the rate. If read_index is corrupt I treat the unsent amount as infinite, which clamps the correction to zero. The correction is never negative, hence the max with zero.

This means the report can no longer be built in a latency-update callback. I drop timingChanged's registration and pass a completion callback, timed, to pa_stream_update_timing_info. It stores the stamped time, the reached place and the unsent amount, and sets m_timed. The held-after callback finishes the report: it pushes at, reached plus held-back, minus at. m_asked now tracks the held-after operation, because that is what completes a round. The before query and the timing operation are unref'd at once. If the timing request fails to start, m_asked stays null and the first readable after kAskEvery tries again.

For edge cases, the info callbacks get one call with the info and then one with end set. A failure comes alone, with end negative. So heldBefore records on end ≤ 0, which reads as zero on failure through held(nullptr). heldAfter ignores end > 0 and does nothing unless timed has run and succeeded, so a failed timing yields no report. m_timed is reset before each round so a stale timing cannot pair with a new answer. timed checks success as well as write_index_corrupt.

Each round is now three questions. A sink at short latency makes readable fire very often, so I also rate-limit rounds to one every kAskEvery, 0.02 seconds, using m_askedAt. Otherwise the server would spend time answering us and answer its playback streams late. The gate has to check both the running operation and the interval.

A test should pin down that, under PulseAudio with a short-latency stream that then ends, found tone onsets keep the same timing error before and after. Under PipeWire the stamps should be unchanged, since its held amount should probably be covered by unsent sound. A test should also check that requests per second stay bounded at small sink latency.